When an online map closes, every downloaded tile still waiting to be written is decoded and encoded again as PNG before the thread ends, and the GUI waits for all of it. Most servers already send PNG, so this work is wasted. Closing should be faster, and PNG tiles should reach the disk byte for byte as they came.

Today writeOnePendingTile takes a pending write and, when there is a disk cache and m_diskBitmap has pixels, decodes the bytes with getBitmapFromCompressedData. It then hands the bitmap to the cache's put, which encodes it again as PNG. On close the thread drains the whole queue this way while the GUI thread waits, so decoding and re-encoding PNGs that arrived as PNG costs time for nothing. My plan is to sniff the data with getImageFormatFromData. When it is KIND_PNG and the cache is a FileSystemTileCache, I write the bytes as they are through a new putPng. Anything else still goes through m_diskBitmap. That means m_diskBitmap's comment and the class comment both need updating.

The cache side needs a shared helper so that put and putPng write and index a tile the same way, including counting failures towards switching the cache off. A missing cache should return early. The test should queue tiles while the worker is paused: an opaque PNG, a translucent PNG, a half-size PNG and a JPEG. After close, each PNG file must match its input byte for byte. The JPEG must be stored as PNG. After a restart, every tile must read back as it was shown.